When KORVUNDIR ends in one or more separators, the catalog directory path comes out with doubled separators. The fatal message for a missing locale directory also shows the path rewritten with "/" on Windows, not as composed. The wanted behaviour is exactly one separator between the root, "lib" and "locale", whatever the variable ends in. The error text should show the path byte for byte. A root whose name is not valid in the locale's encoding should still be found.

Today catalogDirectory reads KORVUNDIR into a QString via fromLocal8Bit. It glues on QDir::separator(), "lib", a separator and "locale", then checks the result with QFileInfo::isDir. The comment says the root is used as given, so a trailing separator stays and "root/" gives "root//lib/locale". The existing test pins that doubled separator. It also compares through QDir::fromNativeSeparators, which hides what the user actually sees. Going through the locale codec can also damage bytes that are not valid in that encoding.

I'll keep the path as the raw QByteArray from qgetenv and join each part with a small helper. The helper strips trailing separators down to the platform root length, so "/" or "C:\" keeps its own separator and is not emptied. It adds a separator unless the path already ends in one, then the part. The directory check and the error output go through the platform layer on those bytes, and the function now returns a QByteArray. Callers of catalogDirectory therefore probably need a look, since the message writer seems to be built from a catalog source now and no longer from a QString. The tests should pin three things. The root given bare, with one separator and with two separators all yield the same exact string. The fatal message shows root, sep, "lib", sep, "locale" exactly. A missing root and a root whose locale entry is a file both exit with code 1.